The bridge header keeps its own copy of the C++-to-Python error plumbing. It has its own PythonError type, its own check() and fail(), and a guarded() whose try/catch repeats the one in the vornak::py entry() helper. The two copies can drift apart, and a PythonError thrown in one layer is not the same type as the one the other layer catches. I want the bridge to share a single error boundary with vornak::py, keep its current behaviour of reporting C++ failures as RuntimeError, and stop carrying duplicate code.

Right now guarded() catches three things itself. A PythonError gets a SystemError "error without an exception" if nothing is pending. std::bad_alloc becomes PyErr_NoMemory. A std::exception becomes a RuntimeError carrying what(). The bridge also declares its own empty PythonError struct, a check() that throws it, and an out-of-line fail(). vornak::py does the same in entry(), with its own PythonError and raise(), and turns failures into panics rather than RuntimeErrors. Because the two PythonError types are distinct, code in one layer can throw an error the other layer does not recognise.

I plan to move the shared pieces (PythonError, check, raise, and a guard template) into one boundary header, lib/boundary.h. Each caller then supplies a small policy: a message for the case where no error is set, and a failure() hook. BridgePolicy keeps the bridge's message text and its RuntimeError. vornak::py's PanicPolicy keeps its own message and raise_panic. I could simply have the bridge call py::entry, but that would turn bridge failures into panics and change behaviour. The policy keeps both behaviours. fail() becomes an inline forward to py::raise, so bridge call sites stay as they are. The bridge .cpp drops its definition, and the places that throw PythonError{} directly, like to_double, now resolve to py::PythonError through the using-declaration.

Some things still need checking. Does guard handle catch(...) and InternalFailure consistently for both policies? Is the bridge's passing of SourceLocation harmless, given that it ignores it? Tests should cover both cases: a bridge body that throws std::runtime_error should produce a RuntimeError with the message, and a PythonError thrown with nothing pending should produce a SystemError with "error without an exception".